When the player dies or is arrested, the game may put a different skin on him; a mission death, for instance, resets him to a story character. The once-a-second check then treats that as the player's own choice and stores it as his respawn skin. Skins forced on the player this way should not be stored.

Today the settings check records `modelAtLastCheck` from `currentPlayerModel()` on every pass. `skinChangedSinceLastCheck()` asks only whether the ped is alive and whether its model differs from both the stored skin and that record. So when the game swaps the model while he is dead or under arrest, the first check after he is free sees a "new" skin and writes it. A pending retry of the stored-skin write can also fire against that forced skin. I will add `heldSinceLastCheck` to `PlayerState`. The skin tracker sets it whenever it sees the player dead or arrested. The check clears it only once it finds him alive and free, and it takes that skin as seen instead of storing it. If the model changed during the hold, it also drops `storedSkinWritePending`.

There is an edge case: a pass with no ped, while the game is replacing it, must not overwrite `lastPlayerModel` or the check's record. I am also adding a pending follow-up with its due time and a held black-screen count, with a since-time, for the loading-screen rescue. The code that uses them still needs a look. A test should pin down that a mission death ending in a story character leaves the stored skin unchanged.